When SQLite prepares a statement again on its own because the schema changed underneath it, a caller holding that prepared statement cannot tell. The result columns may now differ in type. The underlying SQLite ODBC driver should report, per statement, how many times this has happened, so the layer above can notice stale column descriptions.

Today GetStmtOption answers known options such as SQL_MAX_ROWS and SQL_NOSCAN, and nothing in it reveals a silent re-prepare. sqlite3_step re-prepares a statement after a schema change, and sqlite3_stmt_status keeps that tally under SQLITE_STMTSTATUS_REPREPARE. The layer above (ruva70) asks the driver for option 3061, which ruva70.h calls the description version, when the source is marked driverReprepares. It treats any change in the returned count as a new version, and it expects the count to start from 0 again on a new prepare. So I answer option 3061 with that SQLite tally. I use the raw number because no name is defined on this side.

A statement can hold more than one sqlite3_stmt: s->head, and s->cur when it is a different one. I sum the count over both and skip cur when it equals head, so one statement is never counted twice. A null handle adds 0. The value goes out through put32, matching the other options. Writing this option is refused higher up, so this side only reads it. The test should drop t and recreate it with the same two columns as varchar. Executing the old prepared statement should then report SQL_VARCHAR and a different version. Repeated executions without a schema change should leave the version as it was.